When a room connection is reopened, any requests queued while it was down go out ahead of the logon, so the server sees them before the player is logged on. The logon has to be the first message on the new connection. Anything already being written stays where it is.

Right now the connection class has a single way to queue a message. send checks the payload against kMaxPayloadSize, builds the QueuedPacket with a plain copy, and appends it to _sendQueue under _sendMutex. Messages are scrambled only when they are written, so they follow whichever connection carries them. The catch is ordering: requests queued before a reconnect sit ahead of the logon that the room queues when onConnected fires. I will add a second entry point that puts a message ahead of everything not yet begun. I will not simply push to the front, because a packet whose wire bytes are already filled in has been scrambled under the current keys and may be partly written. Anything placed before it would break the key stream.

So I will skip past the leading entries whose wire is not empty and insert after them. That part of the header holds only the declaration; the ordering logic lives in the implementation. I will pull the packet building out into a static makePacket so that both paths share it, and each path keeps its own size check. A test should show that a message queued this way goes out before earlier queued requests, and that a packet already in progress keeps its place at the head. The room's onConnected probably needs to switch to this call; that still needs a look.